The portfolio report needs a stock's volatility, its marginal and total risk contributions, and each factor's share of variance at whole-market scale. A dense n×n covariance there is far too large. The report must read the same validated factor form that the optimizer's risk term already uses.

Today `factor_form` sits inside the anonymous namespace of this file, next to `checked_covariance`. It looks up `get_cov_factor` or `get_union_cov_factor` depending on the `Universe`. Only a missing attribute counts as "no factor form". It then checks the (root, specific) pair against the expected size and returns it as a tuple, or None. `risk_quad_form` is the only user, and the anonymous namespace keeps any other translation unit from reaching it. The new report module needs exactly this check, with the same validation rules, rather than a second copy that could drift from the first.

I plan to close the anonymous namespace just before `factor_form` rather than just after it, and declare the function in the shared header. Its doc comment moves there and gains a note that a negative size accepts any row count. `checked_covariance` stays internal. A test should pin down that the report rejects a non-finite factor form and a negative specific the same way the quadratic form does. It should also check that a helper with no factor form raises rather than silently falling back.